The preview curve drawing API has two parallel sets of entry points. One set draws in plain drawing coordinates (DrawEllipse, DrawEllipseArc, DrawArcSolid), and the other draws inside a block insert (DrawBlockEllipse, DrawBlockEllipseArc, DrawBlockArcSolid). Each takes a long run of loose doubles. For the arc solid, those doubles are the solid's four corners reused as centre, radius, flatness, tilt, start, sweep and shape, so a wrong argument order is easy to miss. Every caller also has to branch on whether it has an insert. I want one entry point per curve kind that takes its shape as a grouped value plus an optional placement, so callers stop duplicating the branch.

Right now each curve kind has two public wrappers. The plain one forwards to an internal function with a null placement, and the block variant passes the address of its BlockPlacement reference. The internal Ellipse, EllipseArc and ArcSolid functions already take a nullable placement pointer. So the split is purely at the public surface, and it pushes an `if (insert) ... else ...` into callers like the entity painter's Arc and Solid handlers. DrawArcSolid is the worst case. Its parameters are named x1..y4 after the solid's corners, but the tests call it as centre 50,50, radius 10, flatness 1, tilt 0, start 0, sweep, shape. Nothing in the signature says which double means what.

My plan is to collapse each pair into one function that takes a shape struct and a `const BlockPlacement *` defaulting to null. That mirrors the internal functions and lets callers pass their possibly-null insert straight through. I'm choosing a pointer over overloads because the painter already holds `insert` as a pointer, and overloads would just move the branch back into every caller. The shapes nest naturally. An EllipseShape holds cx, cy, radius, flatness and tilt. An ArcShape is an ellipse plus start and sweep. An ArcSolidShape is a kind byte plus an arc plus the shape value. Nesting keeps the arc-solid's meaning readable at the call site and reuses the ellipse for all three.

The kind becomes a `std::uint8_t` in the struct, and DrawArcSolid passes s.kind into ArcSolid where penStyle used to go. Callers holding an `int32_t` pen style therefore need a `static_cast`. That is harmless for the values that matter here: 100 through 106 fit, and the tests also cover 100 and 102 drawing nothing. Decoding a TclpEntSolid into this struct, and deciding whether a solid is an arc solid at all, belongs with the reader's drawing rules, probably as IsArcSolid and DecodeArcSolid. The own-colour check `penColor == 10`, duplicated in the painter and the converter, can move there as HasOwnColor. Then the converter's `penStyle < 101` and the painter's `penStyle > 100` express the same rule in one place. Those two tests look equivalent for integers, but I should confirm that.

Other callers need updating too: the point markers' Circle and SCurve, the temporary point marker, and the origin circle in DrawPreview. All of them draw with no placement and just switch to brace-initialised shapes. The painter's insert loop can probably go through a shared ForEachPlacedInsert helper so the budget and definition lookup aren't reimplemented. That helper should be checked against InsertsWithinBudget's behaviour and its return count.

In this test file every call moves to the new form. The old block calls become the same function with `&insert` or `&identity`. DrawBlockEllipse in the points test becomes `DrawEllipse(..., &insert)`, and the local (10, 0) point still has to land at (30, 80) in pixels.

The key property to pin down is the existing one. The quick path with a null placement must trace exactly the same pixels as the placed path with an identity BlockPlacement, for ellipse, arc and arc solid, across the randomised cases. The vertex-count and shape cases should keep their expectations unchanged. Those include the kind-106 band with zero inner radius drawing nothing, the inner arc top at (50, 47) and point (55, 50), and the clockwise arc ending at (50, 70). If these pass unchanged, the field mapping from struct to internal argument order is right.